Each form (analog emergency, digital emergency, contacts) calls its own rules classes to repair stale references when it opens and after an edit. These repairs are scattered and easy to get out of step. All forms should apply the same record repairs consistently, from one shared place.

Today CAnalogEmergencyView::OnInitialUpdate wraps CEmergencyRules(doc()).checkAnalogReply() in runEdit under IDS_ACTION_RESET_REFERENCES with Redraw::OtherForms. MendAfterEdit calls resetUnacceptedAnalogReply directly. The digital emergency view and the contact view repeat the same pattern with their own rules calls. Contacts even call compactIfGapped inline before every cell commit and list operation. Each view knows which rule methods to chain, so the knowledge of "what must be repaired for this record type" lives in the forms.

I want each view to call a per-record entry point from fields/RecordMends.h: Mends::analogEmergency for form open and Mends::analogEmergencyAfterEdit after an edit. That way the mend logic can be shared and tested apart from the UI. The runEdit wrapper stays, so the undo step still appears only when bytes change. A test should pin that opening the analog form resets a reply channel that is no longer offered, and that an unchanged document records no step. It should also check that an edit still clears an unaccepted reply.